When a long document is opened, building its thumbnails on the GUI thread competes with the main view. The thumbnail slices hold back the first paint of the shown pages by tens of milliseconds, and they slow those pages' renders. Thumbnail building should wait while the view is still getting its first frame and its pages are rendering. It should wait only for a bounded time, so that a view that is always busy still gets its thumbnails.

Today the strip's timer has an interval of 0, so after the first 32 thumbnails the remaining ones are made in slices of about 4 ms on every pass of the event loop. Nothing checks what the view is doing. Each item also gets its own connections for cropRectChanged and linkClicked, which costs allocations per thumbnail on the GUI thread. I'll add yieldsToTheView(). It returns false once the view no longer awaits its first frame and the foreground worker pool has no active threads. Otherwise it starts a QElapsedTimer and keeps yielding until 1000 ms in total have passed. While it yields, the slice retries a frame later (16 ms) rather than at 0. prepare() invalidates the timer for each new document, and the timer start now passes the interval explicitly.

To cut the per-item connections I'll move the signals off PageItem into one shared PageItemEvents object. It is parented to the scene, because the scene deletes its items first, so the events object outlives them. PresentationView needs the same change. A test should check that slices wait while rendering is under way, that they resume after the cap, and that links and crop re-layout still arrive.